Key polling only covers letters, digits, a few keypad keys and Shift, so controls bound to the punctuation keys (+ , - . ' ö ä on a Nordic keyboard) can never be read. The program should report those keys as held, at the same physical positions a Nordic layout has them.

Today isKeyDown takes Windows-style virtual key codes, and scancodeFor turns each into an SDL scancode. Anything not listed, including every punctuation key, falls to SDL_SCANCODE_UNKNOWN, so it never reads as held. I am adding the missing codes with their usual Windows values: VK_OEM_PLUS, VK_OEM_COMMA, VK_OEM_MINUS, VK_OEM_PERIOD, VK_OEM_2, VK_OEM_3 and VK_OEM_7. I map them by physical position, because SDL scancodes are named after US key positions. So + becomes SDL_SCANCODE_MINUS, - becomes SLASH, ö becomes SEMICOLON, ä becomes APOSTROPHE and ' becomes BACKSLASH. Comma and period keep their own names.

I choose scancodes over SDL keycodes so that a key keeps its place whatever layout is active. That matches how the existing entries work. I am also noting in the header comment that VK_SHIFT means either Shift key. Whether scancodeFor or isKeyDown actually treats it that way still needs a look. A test should check each new code against its scancode, and check that an unlisted code still yields nothing.